When the template page first shows, the background thumbnail generation starts right away. On a small machine the workers compete with the window's first paints, so the window is slow to appear. The window should get its first paints done before the background work starts.

Today TTemplatePage::DrawCell schedules StartBackground through a zero-delay QTimer::singleShot on m_grid each time it paints, as long as m_backgroundStarted is false. A zero delay runs the call at the next turn of the event loop, which is usually before the window has finished its first few paints. The workers then make thumbnails for pictures the window does not show yet. On a machine with few cores they take the CPU from the paints that matter. I will change the delay to 300 ms, which gives the visible cells and the rest of the window time to paint first. The comment needs to explain why the delay is there.

The guard stays as it is. DrawCell can run many times before the timer fires, so each call may queue another singleShot. I should check that StartBackground sets m_backgroundStarted and ignores repeat calls; probably it does already, since the zero-delay version had the same pattern. Parenting the timer to m_grid means it is dropped if the grid is destroyed first. I could drive the start from an explicit "first paint done" signal instead, but a short fixed delay is simpler and does not depend on how the window reports that. A test should check that background generation does not start during the first paint and does start after the delay, and that it starts only once.